Receipt designs currently accept text fields containing invisible or control characters: a NUL inside the phone number, terminal escape sequences in the 80 mm footer or A4 notes, or a right-to-left override that reverses how the business name displays. These end up printed on receipts. Saving a design should be refused with a clear message such as "Business name cannot hold control characters." The A4 notes must still accept several lines, including newlines and tabs.

check_design runs every text field through limit_text with a label and a character limit: business name, phone, registration, A4 title, notes and footer, and the 80 mm footer. limit_text already counts characters rather than bytes, since 80 two-byte "é" still pass for the name. It probably checks only length and emptiness, so any code point gets through. Putting the new check inside limit_text means every field gets it, with its own label, in the order already set, instead of a separate pass. The message follows the existing form: the label, then "cannot hold control characters." The check must cover C0 controls like NUL and ESC and also format characters such as U+202E, which is three UTF-8 bytes, not one.

Notes is the one multi-line field, so limit_text needs a way for the caller to allow line breaks. I add an extra argument that only the Notes call passes. It lets newline and tab through and still refuses ESC. In the test I build the phone with an explicit length, because a C string literal would end at the NUL. The refused cases should each produce the labelled message and leave nothing stored. A notes value of "Line one\n\tLine two" should come back unchanged. The existing at-limit case with 80 "é" must still save, so ordinary multi-byte letters are not mistaken for controls.